The benchmark's hall setup reports failure through a bool plus a string out-parameter, while the helpers it calls now return a status that carries the reason. Laying out a test hall should return that same status, so the errors stay readable and callers use one consistent style.

Today LayOutHall in this header takes a std::string& error and returns false when the working directory or one of its files cannot be written. In the implementation, a single bool is threaded through the state file, the eight scene files and the delay file, each filling &error. The hall writers (WriteStateFile, WriteSceneCommandFile, WriteDelayFile, WriteFileAtomically) are moving to hall::Status. BrokerProcess::start and ChildProcess are moving to that shape too. Keeping the out-parameter here would force an adapter at every call.

I'll change the declaration to return hall::Status without the string, include result.h, and reword the comment to "Fails with the reason". The body returns the first failed Status as it is and wraps the create_directories message in hall::Unexpected. The scene loop moves into a small WriteZones helper. Callers of LayOutHall still need a look so they stop passing a string and read error() instead. A test should check that an unwritable hall fails with the directory message and that a good one succeeds.